When a label is widened to fit its text, it can extend past the right edge of its parent page or frame and run over the border. Labels should stay inside their parent, a little clear of the border. Text too long for the parent should be cut off instead of spilling outside.

Today fitWindowText computes the width a label's text needs and pulls `left` leftward so the label stays clear of neighbouring widgets. It then sets the geometry with `std::max(0, left)` and the full `needed` width. Nothing checks against the parent's width, so a long text on a narrow page draws past the frame border. I want the parent's right edge, minus a small margin of `twipsToPixels(60)`, to act as one more bound. The label's left moves back so that left plus needed fits, then is clamped at 0. The width becomes the smaller of needed and what remains up to that right bound. If the text still doesn't fit from 0, it gets cut, which is better than drawing over the border.

In the test I resize the dialog window and then go through every QLabel. I check that each label's geometry().right() stays strictly below its parent's width minus one, so no label touches or crosses the frame. To include QLabel in findChildren, the test needs its header.